When the simulator is stopped with a signal, a zmq send or receive inside the server loop can be interrupted and throw with EINTR. That exception escapes the run loop, so the server dies instead of noticing the stop request and shutting down cleanly. An interrupted call should lead back to the stop check: the server stops in the normal way and still logs its final status count.

Today SimServer::run does every step inline inside `while (!stop.load())`. That means advancing the model, publishing events, due messages and extras, sending held replies, waiting for requests and serving them. Any of those calls touches zmq sockets. When a signal arrives during a blocking send or receive, cppzmq throws zmq::error_t with EINTR. Nothing catches it, so it propagates out of run and skips the "stopping after N status messages" line.

I'll move the body of one iteration into a private turn() that returns false when waitForRequests reports the context was terminated. run then loops while serving and not stopped, wrapping turn() in a try. It swallows only EINTR, so the loop goes back and reads the stop flag, and it rethrows every other zmq error. The alternative is catching around each socket call, but that would scatter retries everywhere. A whole turn is cheap to abandon, because the next turn recomputes now and republishes whatever is still due. An interrupt when no stop is pending simply resumes the loop. turn needs a declaration in the header, and cerrno is needed for EINTR. A test should send a signal to a running server and check that it exits normally and logs the stopping line.